The code around the condition plans is confusing to read. The comment that describes how a structure's condition is taken sits above the wrong function, so it seems to belong to the fast path for the commonest condition. The cached slot-pair flag in the plan class has no word on why it is cached. The inlining helper macro stays defined past its last use. The file should read correctly with no change in behaviour.

Two comments now sit one after the other above the function that judges `n 2 <`-style conditions without a run. The first, "The condition of a structure: the last real pending, else level 1 as PopCondition takes it", really describes TakeCondition, which comes right after that function. A reader takes both comments for one function. I'll move that comment down to sit above TakeCondition and change nothing in the code. The `slotPair_` member next to `commandTable_` and `frames_` also needs a note: SlotPairIn's answer is worked out once and kept, because a condition asks it on every run. I'll record the cost the comment gives for testing the steps each time, 0.4 to 1.7 % of the programs with conditions, so nobody later swaps the cached flag for a fresh test of the steps.

TARSEL_INLINE_WHEN_OPTIMIZED marks ApplyToSlotPair and probably the pair helpers above it. After ApplyToSlotPair it looks like it has no more use, so I'll `#undef` it right there to keep it from leaking into the rest of the file. Before that I still need to search the rest of the file, and anything that includes it, for a later use, or the build breaks. None of this changes behaviour. The existing condition and slot-pair tests should pass as they are, and a clean build in both optimized and unoptimized modes checks the `#undef`.